append_lower_case runs on a hot path and reads every ASCII input twice: one pass checks whether the text is plain ASCII, then a second pass lower-cases it. The fast path should take a single pass, give exactly what to_lower gives for every input, and still allocate nothing for ASCII text.

Today append_lower_case scans the whole text to find out whether it is ASCII. If it is, the function appends the text and then loops over the new bytes a second time to fold A–Z. If any byte is non-ASCII, it appends to_lower(text) instead. For the common ASCII case that means two full passes plus an append. My plan is to resize out once and write the folded bytes straight in. While doing that I OR every byte into an accumulator, and if the high bit turns up I shrink back to start and append to_lower(text). Non-ASCII text is rare, so some wasted work there is fine. The range check becomes one unsigned compare, (c - 'A') < 26u.

Because out is resized before reading, text must not view out. The header comment has to say so. A test should compare against to_lower for the empty string, the bytes just outside A–Z such as '@', '[', '`' and '{', Greek and German text, non-ASCII at the very end, and the 0x7f/0x80 boundary, all with a prefix already in out.